The land battle fuzz seed generator writes starting corpora for town layouts, beacons, troops and town damage, but it writes nothing for the unit start-position file. A fuzzer aimed at that parser starts with no valid inputs, so it rarely gets past the header and header-level checks. We want the seed corpus to include realistic unit start files. That means an empty one, one with a small landing party covering each kind of unit the file holds, and a truncated one. Fuzzing should then reach the record parsing and the end-of-data handling from the first run.

LandBattleSeeds builds each format's seeds from hand-made record lists and saves them under a per-format folder in the corpus through Seed_Save. The unit start-position format has no entry there, so its fuzz target gets no seeds. I'll add a helper in the anonymous namespace, like the other seed builders, and call it at the end of LandBattleSeeds. The encoder is probably Unit_EncodeStartPositions, taking a UnitStartFile with a view position and a records vector. Going through the real encoder, rather than hand-writing bytes, keeps the seeds in step with whatever header and record layout the parser expects.

For the records, a small StartRecord builder fills the name with snprintf into the fixed field, so a long name is cut off and terminated. It also sets kind, x, weapon and shared values for y, active and side. The party covers green pirates with musket and grenade, an officer, a captain and a cannon with its own ammunition. That pulls in the unit kinds and weapon constants, so I need the unit_start_file and unit_kinds headers. I should check that those constant names exist and that the record struct really has these fields, since I'm inferring the layout.

Three seeds: an empty file with only the view position, the full party, and a cut copy of the party. The cut copy is shortened by one whole record plus 40 more bytes, so it ends partway through a record. That is the truncation case the parser must reject cleanly. The cut only works if the encoded party is longer than kUnitStartRecordBytes plus 40. Five records should be enough, but it depends on the real record size. A quick test that the decoder accepts party.txt and empty.txt and rejects cut.txt would confirm the seeds do what they are meant to.